There is no way to blank a set of selected cells in the measurement table as one undoable edit. Today a user can only retype cells one at a time or delete whole rows. Selecting some cells and pressing Delete should empty their texts as one step named "Zellen leeren". That step should restore everything with a single undo and leave the other rows untouched.

The document's edits each go through a Step pushed onto the undo stack. A step holds a name, a first row, the rows removed and the rows inserted, and the units and separator before and after. SetCell changes one cell, and Paste and RemoveRows work on ranges, so nothing clears a scattered selection in one go. I mean to give the document a method that takes a list of cell places, each a row from 0 and a Column. It finds the lowest and highest affected rows and builds one Step that replaces exactly that span with copies whose named texts are cleared. Undo then restores the span as it was. Units and separator stay as they are.

Some places get skipped: rows at or past rows_.size(), and Column::InFit, which is not a text and is set through SetInFit. If nothing is left, or the cleared rows equal the originals, no step is pushed, so the undo name does not change. The test should pin down the first row and the removed and inserted counts, that rows inside the span but not selected are unchanged, that InFit is ignored, that nothing happens for cells already blank or out of range, and that undo restores the texts.